The image API calls the same square size by two names. `Representation` stores it as `edge`, but `Image::pictureFor` and `pyramidFor` take `pixels`, and the container decoder reads `info->pixels`. Readers have to check whether these are one quantity or two. The size should go by the single name "edge" everywhere, with no change in behaviour.

Today `Representation::edge` holds the side length of a square picture. `Image::pictureFor(int pixels)` and the private `pyramidFor(int pixels)` take the same quantity under another name, and `PictureSource` compares `slot.stored.edge >= pixels`. Because "pixels" can also read as an area or a pixel count, the mismatch invites doubt about what the comparison measures. Calling the parameter `edge` makes the selection rule read directly: choose the smallest stored edge at least `edge`, else the largest. I also reword the header comments, "an edge of `pixels`" and the comment in `PictureSource`, to say `edge`, and I touch up the field comment.

This is a pure rename, so the selection logic, its bounds and the decode-once behaviour stay as they are. The container decoder now reads `picture.info->edge`, so the field on that info struct has to be renamed where it is declared, and any other readers of it probably need a look. Existing tests of picture selection should pass unchanged. A compile of every caller is the main check.